The form benchmarks only time loading and the update of tab 0. Now that updating the form also brings the grid tabs up to date, the expensive grid updates have no timing at all. Two matter most. One is the layer-boundary tab, where large polygon lists are renumbered. The other is the groundwater-net tab, where u is computed from h at every node. I want benchmarks for both on realistically sized data, run through the form's normal update so they measure what a user triggers. Each should also check that the update really did its work.

The form's update dispatch now covers the grid tabs. Tab 3 goes to the layer tab's update and tab 6 to the net tab's update, which receives the node grid's last-edited column from `FLX(flx::netNodes).ESNR()`, or 0 if no editors exist yet. The benchmark file so far times only loading and `BM_UpdateTab0`, so these paths are untimed. Renumbering and the u/h computation scale with grid size, so they are where a slowdown would show. I am adding one benchmark for each, in milliseconds, and describing both in the file's header comment next to the existing entries.

For the layers I load the form and fill `grid(1).msgFLX` directly through `TextMatrix`: 20 polygons of 100 points each, with the polygon number in column 0, x and y with comma decimals in columns 2 and 3, and "1" in column 4. Column 1 stays empty. The first `AKTUALISIEREN(3)` numbers the points, and every later run writes them again. So the first iteration does a little more than the rest, which I note in a comment rather than rebuild the grid inside the loop. Rebuilding would mostly time `TextMatrix` filling. Once the loop ends, the last row must read polygon "19" and point "99", or the benchmark is skipped with an error.

The net benchmark builds a 25 × 10 raster of squares, which gives 286 nodes. Node rows hold x in column 1, y in column 2 and h in column 4. The element grid gets two triangles per square, 500 triangles in all, written as three corner rows each into column 2. The subtle part is the direction of the update: which of u and h follows the other depends on `ESNR()`. To make u follow h I need the node grid's overlay to have been opened on an h cell. So I show the form, bring tab 6 up on the `SSTab`, set Row 1 and Col 4, and call `BEARBEITEN(0, 0)` and then `EINFUEGEN(13)` on `FLX(6)`. Showing the form matters because the overlay probably only opens on the tab on screen. I still need to confirm that in the editor code. I guard this with an explicit `ESNR() == 4` check that skips with an error. Without it, a silent fall back to 0 would benchmark the wrong branch.

I could drive the grids with QTest clicks and key presses the way the GUI tests do. That goes through real events and would put input handling, not the update, into the timing, and it is much slower to set up at this size. Writing cells directly and calling `AKTUALISIEREN` on the form keeps the measured loop to exactly the dispatch a user's click or Enter ends in. Calling `tab3`'s or `tab6`'s update directly would skip the form's step runner and the editor lookup that the real path goes through.

For includes, I need `grid/clsFLX.h` for `FLX()`, plus the `MSFlexGrid` and `SSTab` control headers. Each benchmark creates its own `Project`, like the tab 0 one, so the grids start from a fresh load.

The post-loop checks are what make these benchmarks trustworthy. The layer check requires the renumbering to have produced the expected last polygon and point numbers. The net check requires column 3, u, of the last node to be non-empty, which proves the h-to-u direction actually ran. Both use `SkipWithError`, so a broken update shows up as a failed benchmark instead of a misleadingly fast number.